Several sandbox-backed test suites each copy the same code for logging in and leaving the session cookie in the shared cookie jar, and the copies have already drifted in the cookie attributes they set. Tests should share one login path that matches what the sandbox's login page sets.

Today the sandbox client test's logIn helper dereferences sb.logIn straight away. It then stores the session cookie in CookieJar under the Login service's /member/login.jhtml address, with "; Path=/; HttpOnly", and returns the session. Other suites repeat this same block. At least one copy omits HttpOnly, so the jar state differs between tests for no reason. This is also how the copies drift.

I am moving this into a shared test-support helper, logInSession, which takes the sandbox, login and password and returns an optional session. In this file the method becomes a one-line delegation that still dereferences the result, so a failed login behaves as it did before. I keep the thin wrapper rather than calling the helper at every call site, which keeps the edit small. The new support header has to be included. The shared helper must set the same Path and HttpOnly attributes so that the existing cookie-related assertions here keep passing unchanged.